When a user passes a path that is a symbolic link pointing at /dev/stdout, /dev/fd/N or a similar descriptor name, the tool does not recognise it as that descriptor. The system then resolves it against the process's current descriptors, and while a module runs, standard output is redirected to standard error. So output meant for the caller's stdout ends up in the wrong place. Such links should mean the descriptor the caller originally supplied.

Right now namedDescriptor only looks at the literal string. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and otherwise tries numberAfter with the /dev/fd/ and /proc/self/fd/ prefixes. A user's own symlink, say out.txt pointing to /dev/stdout, matches none of these. That name then goes to the ordinary open path, and the kernel follows the link into /dev/stdout. This process has repointed that descriptor at stderr while a module runs, so the data goes to the wrong stream. The cause is that the links get resolved by the system against our current descriptor table and not by name.

I'll keep the literal matching as a helper, descriptorOfName, and make namedDescriptor walk the link chain itself. Each step checks the current name, then uses symlink_status and read_symlink to move one link on. A relative target is resolved against the link's parent directory, then lexically normalised so the prefix checks see a clean path. Calling canonical or realpath would not work, because they would go through /dev/stdout → /proc/self/fd/1 and end at whatever fd 1 points to now, which is the problem itself. I use the error_code overloads so a missing file or unreadable link just stops the walk without throwing. A non-link ends it with nullopt. The loop bound, kMostLinks = 40, stops a cycle from running forever.

Tests should cover several cases. A direct name and a relative link to /dev/stdout should both give 1. A chain through two links should also resolve. A link to /dev/fd/5 should give 5. An ordinary file should give nullopt, and so should a self-loop. Callers should probably be checked to confirm they all route user paths through namedDescriptor before opening.